The frame decoder is slow in its bit-reading loop. Every read goes through the position field of the shared reader the source owns, so the compiler keeps loading and storing it in memory. Frame decoding should run faster, with the same output and the same position after each frame.

Right now decode_frame takes a reference to src.reader() and reads every field through it. The position lives behind rd.pos, and the compiler can't prove that the stores to out don't alias it. So each bit read probably reloads and rewrites that position in memory. The fix is to copy the position into a local int64_t and build a local BitReader from shared.base, the address of that local, and shared.held. The position then stays in a register for the whole frame. I prefer this to restructuring BitReader itself because other callers share it, and the layer 2 decoder gets the same local-copy treatment.

The only write back to the shared reader is the end-of-frame position. It is computed from start, which is read off the local reader, minus header_bits, plus 32 when there is padding, plus the frame's bit count. That write now goes to *shared.pos, so the early-return path and the ending position are unchanged. Whether held needs to be carried back is unclear to me, so it still needs a look. A test should decode several frames in sequence, including padded ones, and check both the samples and the reader position after each frame against the old behaviour.